Two tests in the station service fixture start the station binary with --service and then wait for the HTTP server to be ready. Each does this with its own copy of the same loop: poll an endpoint every short interval, for up to half a minute, until the response contains an expected marker. The copies differ only in the path and the marker. This duplication makes the tests harder to read, and any change to the timing or the stop condition has to be made in two places. I want one shared way for the fixture to wait until a response contains the expected text, with both tests using it and behaving exactly as they do now.

Right now both AfterARestartWithoutTheSensorTheWebAndTheExportAgree and AnImportBeforeTheFirstMeasurementIsTheStationsRecord start the station with Program and then run the same loop inline. It begins with an empty QByteArray and sets a steady_clock limit 30s ahead. While the body lacks the marker and the limit has not passed, it sleeps 200ms and calls Get(port_, path). The first test uses "/metrics" with the marker "kestrova_archive_rows ". The second uses the stats endpoint for 2024-05-01 with the marker "\"count\":". Whatever the last response is, it goes on to the regex match or the EXPECT calls. The loops only wait for readiness and hold no assertions, so they can be lifted out without changing what the tests check.

I'll add a const member to the StationService fixture, next to the existing row-counting helper and port_. It takes the path and the needed bytes and returns the last body. A member fits better than a free function because it can read port_ directly, and port_ is per fixture. It should not fail or assert on timeout. It simply returns whatever it last got, which may be empty if the server never answered, and the caller's assertions then report that body. This matches today's behaviour, where ASSERT_TRUE(rows.hasMatch()) prints the metrics body. I'll keep sleeping before the first GET, as the current loop does, so the timing stays the same. With an empty starting body the loop always runs at least once, unless the deadline has already passed, which it can't at the start.

Once the result is returned, the callers can make it const. The std::chrono and std::this_thread usage and the literal suffixes are already available in the file, because the inline loops use them. No new test is needed. The two existing tests should still pass unchanged, and they remain what pins down that the readiness wait works when the server produces the marker within the 30s limit.